The "选择的" and "所有" variants of the view, save-as-icon, library-from-list and library-from-view commands work out which one was picked by reading a "Tag" property off whatever object sent the call. A missing sender means "all" for the view command but "selected" for the others, and tests have to fake QObjects with tags just to call a command. I want each command to be told plainly whether to take the selected items or all of them, with the choice fixed once where the menu actions are wired up. The view's tiles should also be read in one place and reused.

Each of these commands takes a QObject* Sender and reads its "Tag" property. In this file, cmICLFromList and cmICLFromView both go through TakesSelectedOnly, which treats a null sender or Tag 0 as "selected only". Elsewhere, cmView treats a null sender or Tag 1 as "all", and cmSaveIcon takes "all" only from a non-null sender with Tag 1. So one missing argument means different things depending on the command, and the real choice is hidden inside a property lookup. Tests have to build QObjects and set "Tag" by hand just to say "selected" or "all".

The cause is that the commands are coupled to the QAction that triggers them. I'll give them a Take parameter with Selected and All values. The binding then happens once, in ConnectEvents, through a small lambda that connects each action to a member function pointer with a fixed Take. The actions can keep their Tag, but nothing reads it any more. I could have kept the QObject* signature and centralised the Tag reading in one helper, but that would still leave callers building fake senders and leave null open to interpretation. A plain enum has no null case. Inside the library commands, `take == Take::Selected` replaces TakesSelectedOnly, so that helper goes.

cmICLFromView builds a list of TViewedIcon from the thumbnails. cmSaveIcon walks the same tiles to collect sources, and cmRemoveFromICL walks them again to renumber. I'll add ViewedIcons() on the window, which returns each tile's module name, icon index and selection in view order. Then cmICLFromView and cmSaveIcon both feed it to pictavo::SourcesFromView, which means cmSaveIcon's own selection loop goes away. That file needs the library sources header included, and the main window header needs it too for the TViewedIcon return type.

For cmRemoveFromICL, the rule is that tiles showing the same library with an index greater than the removed one move down by one. I'll apply that rule to the ViewedIcons list through pictavo::ShiftIndexesAfterRemoval, which I still need to confirm or provide with exactly that rule. Then I write back only the tiles whose index actually changed. The list comes from the same ThumbCount loop, so position i matches Thumb(i), and the cast to size_t is just for indexing. A tile of another module, or one at or before the removed index, must stay untouched. Moving the rule into a plain function over the list lets it be tested without a window.

The library calls currently pass a braced initializer for TIconLibraryBuild. That depends silently on the struct's member order and says nothing about which bool is which. A small LibraryBuild helper in the anonymous namespace sets FileName, Sources, Rebuild and GroupCreation by name. It also moves the source vector in. BeforeLoad stays for the list command and AfterSave for the view command.

For tests, the existing save-icon and library cases should call the commands with Take::Selected and Take::All directly. Those cases check a selected-only run writing one icon and a later All run writing the full set. They also cover the overwrite question and rebuild behaviour for both library commands, and the failing-folder case for cmSaveIcon, which should still throw. The removal renumbering deserves a direct check: after removing an icon, later tiles of that library shift down by one and other tiles keep their indexes.